When the host finds a libGazref.so beside itself that exists but fails to load, the error it prints comes from the last name it tried, so the real cause is hidden. The report should name the library file that is present and give the loader's reason for rejecting it. That reason is what someone fixing a broken install needs.

In OpenLibrary, when no library is given, the code tries three names in order: folder + "/libGazref.so", folder + "/../lib/libGazref.so", and a bare "libGazref.so". After each failed dlopen it overwrites *error with dlerror(). So the message always comes from the last attempt, usually a "not found" for the bare name. That holds even when an earlier file sat right beside the host and failed for a more telling reason. My fix is to remember, with access(path, F_OK), whether a failed path actually exists. Once one does, later failures no longer overwrite the error. If none exist, the last error still wins as before. I prefer this to collecting every attempt's message, because it keeps the output to a single line.

I still need to check that unistd.h is included for access. The test copies the built gazref_host into a temp folder and makes it executable. It writes a libGazref.so there containing plain text, then runs the host on /dev/null. It expects exit code 2 and "cannot load the library: " followed by that path and a colon, which pins down that the sibling's own dlerror is reported.